The test home puts the tests' own sound server socket at `tonserver/native` inside the home, and the home is made inside TMPDIR. When TMPDIR is a long path, the socket's path no longer fits a local socket's address. The sound server then refuses to start, so tests that need sound cannot run on machines with deep temporary folders. I want the socket to fit whatever the home's path is. It should stay in the home when it fits, go somewhere short otherwise, and be cleaned up when the home is. The tests should confirm that behaviour.

Right now Testheim sets PULSE_SERVER to "unix:" plus Tonserversocket(). That function derives the socket from the canonical home path that kVariable names, plus "/tonserver/native". So the socket always follows the home, and the home follows TMPDIR. Tonserver compares the encoded length against sizeof(sockaddr_un::sun_path) and gives up with "its socket's path is too long" when it doesn't fit. That check is right, but it turns a long TMPDIR into a test that cannot run.

I don't want to move the home itself. Qt's temporary folder and child programs rely on TMPDIR and the home being where they are, and the existing test pins the home under TMPDIR or /tmp. Only the socket has to move. When the home's socket path fits, it stays there. When it doesn't, I make a short QTemporaryDir under /tmp and own it alongside the home so both go away together. Because the socket may now live outside the home, PULSE_SERVER becomes the source of truth. Tonserversocket() should read it back, and Tonserverordner() should take its parent. I'll also move the length check into a shared PasstInSocketadresse so Tonserver and Testheim use the same rule.

The case I have to get right is a child process that takes over an inherited home, where eigener_ is null. It must keep the socket it was given rather than make a second short folder. So I reuse the inherited socket when it sits in the home's tonserver folder or in a /tmp short folder with the expected prefix. If creating the QTemporaryDir fails, the long path stays and Tonserver reports the length as before.

In the test, Orte() should report PULSE_SERVER as well. The new test runs a child with TMPDIR set to /tmp and to a folder whose name is 100 characters, inside a temp folder. It then checks four things: the server has the "unix:" prefix, the socket fits, the long case lands under /tmp/tumbolin-ton-, and the short case equals the home plus "/tonserver/native". Last, it checks that the socket's folder is gone once the child ends.